Every reload of a production recompiles every shader program, even when only the timeline changed and no shader text differs. On an editor that reloads on each save, this makes timeline tweaks needlessly slow and repeats compiler work that has already succeeded. What I want is for a reload to reuse the compiled program of any shader whose vertex text and fully include-resolved fragment text match a linked program of the production being shown. Only shaders whose text actually changed should compile, and a reused program must still render exactly as before.

Right now `prepare` calls `program->rebuild(&demo.shaders)` on every program of the incoming demo. After that, `keepLastGoodPrograms` lends the shown demo's last good programs to the ones that fail. Nothing checks whether a program is textually identical to one already linked in `shown`, so a timeline-only reload compiles everything again. What matters is the resolved text, not the raw text: an include can change while the including file stays the same. So I resolve the new program's fragment with `resolveIncludes` against the new demo's shader list, and compare it with the old program's `resolved_fragment_source` together with the vertex source. Only `linked` old programs qualify.

When a match is found I move the vertex shader, fragment shader and `gl_program` handles into the new program, and copy the compile log and result. I mark the new program linked and set the old one's `linked` to false. The handles have been moved out, so no second new program may adopt the same old one, and `keepLastGoodPrograms` must not lend it either; that function probably reads `linked`, but it needs a look. Uniform locations belong to the new program's own uniform list, which can differ because uniforms come from the demo description. So I call `locateUniforms()` again on the adopted program rather than copying `locations`. With no `shown` (first load), or with no match, I fall back to `rebuild`, so failure handling is unchanged. I considered caching by text in a global map, but matching against `shown` keeps ownership simple: the GL objects pass from one demo to the next.

A GL test should reload the same effect and check four things: `gl_program` keeps the same handle, `linked` and `compile_result.ok()` hold, `locations.resolution` equals `glGetUniformLocation` on that handle, and the rendered pixels are unchanged. Then it should reload with a different colour and check that the new colour renders. The `frameInputs` reflow is formatting only.